During the normalize-gain detection pass of an export, the progress text that names the song being measured is unreliable. Songs short enough to finish between two progress updates are never named at all. At the very start, the text can read as the first song before that song has begun. The name and the "(n / total)" count can also belong to different songs. Every song should be named in order as it begins, with its correct number, and the current song's progress should keep updating at the usual rate.

Right now runNormalizePass polls the NormalizeGainDetectThread every kPollMs (200 ms). On each poll it reads getCurrentName, getCurrentIndex and getProgress, and sends whatever it finds to notifyProgress. Any song that starts and ends between two polls is never reported. The name and the index are read separately while the worker updates them at different moments, so they can describe different songs. And m_current starts at 0, so "(1 / n)" can appear before any song has begun.

Polling faster alone would shrink the gap but not close it, and sending a notification every 10 ms would flood listeners. So I poll every kIndexPollMs (10 ms) and track which index was last shown. Every index skipped since then is reported at 100 percent. A new index is reported as soon as it appears, and the same index is repeated only after 200 ms. Instead of reading the worker's single current name, I ask it for the name by index through getName. That means the thread has to keep a per-song list of names. It must push the name before it stores m_current, which starts at -1, so a reader never sees an index without its name. An index of -1 shows nothing. When the worker finishes without a cancel, any songs up to the final index that were never shown still get reported. After a cancel the song at the final index is not reported, though songs skipped below it still are. A song whose copy fails records an empty name, so the numbering stays aligned.

A test should export several very short songs with normalizing on. It should check that the normalize progress texts name every song exactly once in list order, each with its correct "(i / n)", and that no text appears before the first song starts.